When the input carries samples that are not finite numbers (NaN, +inf or -inf), for example from a broken track or a faulty plug-in earlier in the chain, Sorrowmill should not let them do lasting harm. With processing active, its output should match, bit for bit, what zeros in those places would give, at any setting. Under host bypass, the input should pass exactly as it came, non-finite samples included, delayed by the latency. Separately, full-scale noise bursts should stay below full scale at every sample rate, including the high rates where the limiter's look-ahead is capped.

Today processChannel copies the incoming block into the Aether up and down scratches, the Tooth dry scratch and the bypass dry scratch. It then runs them through delay lines, rotators and the limiter with nothing in between. One NaN or infinity reaches every stage. In a delay line it sits in the ring until it is read out. In a rotator or in the limiter's envelope it probably stays for good, because the state feeds back. The crossfades do not help: a mix weight of zero times NaN is still NaN, so even a fully dry Tooth mix or a settled bypass can spread it.

I want a single, testable rule: a non-finite sample counts as 0 everywhere. The one exception is the copy that bypass fades to. So at the top of processChannel I take the bypass dry copy first and then zero the non-finite samples in x, before the other scratches are copied from it. The test is fabs(x) <= max. NaN fails any comparison, and both infinities exceed max, so all three become 0, while -0 stays as it is. I choose zeroing over clamping infinities to the largest float because a clamped value would slam the limiter, and the result would no longer match the zeros case bit for bit. Resetting stage state on detection would also break that equivalence.

Host bypass should hand back the input as it came, so the bypass dry delay keeps the raw samples. That puts a burden on the final crossfade. When it has settled off bypass, it must not touch the dry sample at all. Otherwise a NaN still inside the dry delay would leak out through the weight of 0 times NaN once the host turns bypass off. When it has settled on bypass, it should take the dry sample outright. The Tooth mix needs the same care. Handling a settled smoother as a constant also lets those loops vectorise.

The limiter changes alongside this. From 176.4 kHz up the ring caps the look-ahead, and the attack should follow half the capped look-ahead instead of a fixed 0.5 ms. The limiter's own tests pin the attack coefficient per rate and the burst peaks. In the Chain tests I add a check that 50 ms full-scale noise bursts after 150 ms of silence stay under 0.96 at 96, 176.4, 192, 352.8 and 384 kHz, for two settings.

For the non-finite case, NonFiniteInputActsAsZero renders the same noise twice, once spoilt and once zeroed. The bad samples go at 0, 700 and 701 (an adjacent pair), 12000 and the last sample. Each run uses NaN, +inf and -inf under three Tooth/Aether/aspect settings, with block sizes 512, 33 and 1 so the edges land in awkward places. I compare bit patterns with memcmp, because NaN never compares equal and -0 equals 0. The helper reports the first differing index, which makes failures readable. At the defaults I also check that the output is the zeroed input delayed by the latency and scaled by trim.

SettledBypassPassesTheInputAsItCame bypasses the first 20480 samples, a whole number of 512 blocks, and then turns bypass off. It has NaNs on both sides of that point and a pair at 9000 and 9001. Under bypass the output must be zeros for the first latency samples and then the spoilt input delayed by the latency. After bypass it must equal the zeroed run. The validator test on the built VST3 and LV2 bundles repeats both claims through real hosting.